Opening very large BMP pictures, or other big buffers such as whole picture files and long text listings, can fail or run badly when the program needs one huge contiguous allocation. The pixel buffer for decoded BMPs should go through the same large-allocation handling the other big buffers are getting, so big images open reliably.

Right now decodeBmp sizes its pixel vector in one step, width times height as std::size_t, and value-initialises it. That path never touches whatever special handling a large allocation needs. The file reader and the text box are being moved onto shared helpers from large_buffer.h, reserveLarge and growLarge, so the pixel buffer should use them too. Otherwise the biggest allocation in picture loading stays the odd one out. I keep the count computation the same, call reserveLarge on an empty vector, and then resize to count. The decoders still write through pixels.data() into a buffer of exactly count elements.

Edge cases: a zero width or height gives count zero, and reserveLarge probably has to cope with that. Its exact behaviour on failure, such as throwing or reporting, still needs a look. A test should decode a small BMP and confirm the pixels are unchanged. It should also confirm that an oversized layout fails cleanly rather than crashing.